When a run asks for too few bootstrap samples, the warning about rough intervals (or about having no standard errors at all when NBOOTSAMPLES is 0) comes out badly. Because the text is long, "WARNING: " is left alone on one line and the message is printed on the next. The warning should read as a single line, whatever its length, so users see it clearly.

AnalysisRun::WarnAboutFewSamples returns early when NBootSamples is at least MinSamplesForIntervals. Otherwise it hands its text to URunAbor::RunWarning. There are two texts: a fixed one for zero samples, and a built one naming the interval kind, the sample count and the minimum. The library's warning routine puts a long text on a line of its own, and these texts are long, so the "WARNING: " prefix ends up orphaned. I could shorten the texts, but the built one grows with the interval name and the counts, and it would still break. So I'll skip the library routine here and write "WARNING: " plus the text with Console::MessageLn myself. I'll add a comment explaining why, so nobody switches it back.

Both branches of the conditional already share a type, since the zero-samples literal converts to std::string on its own, but I'll wrap it in std::string to make that plain. Once that call is gone, run_abort.h is probably no longer used in this file, and I'll drop the include. I should confirm nothing else here still needs it. A test should check that both cases, zero samples and a count between zero and the minimum, print one line starting with "WARNING: ". It should also check that nothing is printed once NBootSamples reaches MinSamplesForIntervals.